The usage totals report, in both its table and CSV forms, shows only how long each user was active and says nothing about that user's configured daily limit. Users comparing time spent against what was allowed have to look the limits up separately. The totals output should show each user's limit for each day next to the time used.

Right now Totals collects log entries into totals through LogVisitor::WithArchives. It then hands totals and a text sink to WriteTotalsCsv or WriteTotalsTable, depending on o.csv. Neither writer knows anything about limits, so the report cannot show them. I'd rather not have the writers read LimitSettings themselves, because that ties the formatting code to the settings store and makes it hard to test. Instead I pass a LimitOf callback that takes a user and a CalendarDay and returns an optional second count. Here it wraps zk::LimitSettings::Of(user).SecondsOn(day). That means the LimitSettings header has to be included, and the writers' signatures and the LimitOf type have to change in their own files.

The return value is optional so that a writer, or a test stub, can say "no limit". In this caller I always fill it in, so whatever SecondsOn returns is what gets reported. It's probably worth checking what SecondsOn gives back for a user who has no limit set. Tests should feed a fixed LimitOf into both writers and check that each user/day row carries the right limit, and that an empty optional is rendered sensibly.